The debug view of the running app (its published state and widget tree) says nothing about text fields. A tool or test driving the UI cannot see what is typed in a field, where the field sits, or whether it has focus. The wish is that every field laid out on screen is published: its text in the state, and its place, size, length and focus in the tree. A masked or secret field must show only its length, never its text. The sign-in card keeps the nodes it has now. Separately, the navigate/sign-in test fails now and then because the dashboard sometimes finishes loading before the test checks it.

Today the published state carries the user, the screen values and a tree of nodes, but no text fields. I want each editor, at layout time and only while recording is on, to note its hint, its text, whether it is hidden, the text length, its rect and its focus. A field that is masked, read-only or secret is hidden: it reports an empty text and keeps only its length. I record at the single point where every field is laid out, not page by page, so every field is covered without each page having to opt in.

The new app test should pin the visible behaviour down. I put a username into the login form and run two frames, because what is published probably trails the frame that produced it. The published editors must still be empty, and the login subtree must still have exactly 4 children, so the sign-in card is left as it was. Then I sign in, go to the repos page, and open the repo modal. The name field holds "alpha-repo". The description field is masked and holds "hidden", which stands in for a secret. The editors map must then contain only "my-project" → "alpha-repo". The tree must hold two editor nodes, named by their hints. Their lengths are 10 and 6, the description is not focused, the name field has a positive width, and the description sits below the name field. No prop of those editor nodes may contain the word "hidden".

The navigate/sign-in test asserts that the dashboard is marked loading right after the command. But while the command waits for its answer, frames keep running, and the background load can finish in that time. So the test should accept either the loading mark or a "dashboardloaded" debug event. It should also check that the sidebar highlight is on the dashboard.

For that check I use SidebarIndex(RouteDashboard) rather than a literal index. The sign-out test in the same suite needs the same change from its hard-coded 2, so both keep passing if the sidebar order moves. The editor wiping code is changing in the same area too, and it needs a look to make sure recording never keeps a copy of text that a wipe is meant to clear.